Reading a record from bytes decides "this is not a record" with a different set of checks in each caller. This file sniffs SGF and MGT bytes for a game tree and .bdx bytes for a [main] section. It catches a message box the reader shows, treats an EPS board left blank as no record, and treats a .bdw read that knew nothing as no record. The command-line tool has its own, slightly different copies of these checks. I want the reader to say, once and for every format, whether the bytes held a record, so every caller agrees.

Today ReadRecordBytes runs two checks before it reads. For SGF and MGT it checks for a "(" followed, after white space, by ";". For .bdx it lowercases the whole text and looks for "[main]". Then it loads through LoadRecordBytesFacts with a RecordTextReading and refused-move tracking. After the load it guesses again from side effects. A pending platform message means a diagram or game reader refused the bytes. A board with no moves and no stones means an EPS file that was not one. A .bdw read with reading.known at zero and non-empty bytes means no record. Each of these guesses calls NotARecord.

The cause is that the loader gives back facts and nothing about what it found. So callers rebuild the verdict from the bytes or from the board. The CLI shows the drift: its HasSgfGameTree skips only " \t\r\n", while the version here uses isspace. It also has a broader HoldsRecord test and maps message-box text back to reasons. The board-state guess for EPS is fragile too: a genuine but empty diagram and a non-EPS file look the same. The library now has dolmira::ReadRecordBytes, which returns a RecordLoad carrying a verdict, the facts and the reading. The verdict is Loaded, NoSignature, NoRecord or NotSupported, and IsNoRecord says whether the bytes held no record. So I drop HasGameTree, HasMoveSection and BoardIsBlank, along with the pre-checks, the TakeMessage dance and the per-format post-checks. Then <cctype> is no longer needed here. The load runs under extensionOf(format), so the format still picks the reader. I pass true as the last argument, which I take to mean the skipped records are kept, since SkippedRecordNotes reads load.reading.skipped. That flag needs a quick look in the signature.

One ordering choice matters. The NotARecord check now runs after RefusedMoves is taken and outside the Translating wrapper. That is right, because the verdict is data, not an exception. outcome.info is then filled from load.facts only after the verdict passes. The refused-move and taken-point notes are still merged as before, and the sound is still turned off.

Some edge cases need care. Under the old code an empty .bdw byte string passed because of the !bytes.empty() guard. I need to see what verdict the reader gives for empty .bdw bytes now, and whether that should count as no record. For an SGF tree with no moves, the old pre-check accepted it whenever "(;" appeared. The reader's NoRecord must match that, or a valid empty game starts failing. Before, no record for SGF, MGT and .bdx bytes was caught before the board was touched. Now the board has already been reset and partly read when NotARecord throws. Probably the host state is discarded on that throw, but it needs checking. The reader is not asked to announce its verdict with a message box, so the two TakeMessage calls on the platform go away entirely.

Tests should pin down a few cases: SGF and MGT bytes without a game tree, .bdx bytes without MAIN, EPS bytes lacking the converter's header, and .bdw bytes with no known record each raise NotARecord. A bare "(;)" is read as a record. Valid files keep the same info and notes, including the skipped-record notes.